When `zorp db pack` or `zorp db unpack` fails partway, the user does not always learn why. If SQLite has already rolled the transaction back by itself, the tool tries to roll back again. That can happen when a trigger uses RAISE(ROLLBACK) or when a write fails with a disk I/O error. The second rollback fails, and its error replaces the real cause in the message. The real cause must always be the one reported, as "zorp: <message>", with exit status 1. The table must stay exactly as it was. Without the true cause, users cannot fix the underlying problem.

RewriteColumn opens a transaction with db.StartTransaction() and runs the SELECT and UPDATE loop inside a try block. On any exception it calls db.Rollback() and rethrows. Rollback clears FInTransaction and then executes "ROLLBACK" unconditionally. This works when only the failing statement was undone, as with RAISE(ABORT), which is the one case the current test covers. It also checks the message only with a find on the output.

Some failures make SQLite undo the whole transaction itself, such as a trigger raising ROLLBACK or a write that fails at the file level. In those cases nothing is left to roll back, so the "ROLLBACK" statement fails with an error of its own. That new EDatabaseError is thrown from inside the catch block, replacing the original one. The user therefore sees an error about the rollback rather than "row 4 is frozen" or "disk I/O error". The FInTransaction flag cannot fix this. It only records what our own calls did and knows nothing about SQLite ending the transaction itself.

The fix has two parts, both in TDatabase. First, InTransaction() will ask SQLite directly: a handle is open and sqlite3_get_autocommit reports zero. Second, Rollback() becomes a no-op when no transaction is open. The flag goes away, and so do its writes in Close, StartTransaction, Commit and Rollback. The existing code invites a narrower fix: keep the try/catch in RewriteColumn and guard the rollback there. But every caller that writes a transaction would need the same care. Instead I add a TTransaction guard. Its constructor starts the transaction, Commit() marks it committed, and the destructor rolls back otherwise. The destructor swallows any EDatabaseError, because it runs during unwinding and must never replace the exception in flight. If the connection is in a bad state, SQLite still discards the leftover transaction when the connection closes. RewriteColumn then loses its try/catch entirely.

Order matters inside RewriteColumn. The transaction object is declared before the `rows` and `update` statements. Destruction runs in reverse, so the statements are finalized before any rollback runs. If Commit itself throws, FCommitted stays false. The destructor then rolls back only if SQLite still reports an open transaction. What else calls StartTransaction, Rollback or InTransaction still needs a look, since the flag's semantics change under them.

The test should pin down four cases. For each, it checks exit status 1, output exactly "zorp: " plus the message and a newline, and the column unchanged. The cases are: pack under RAISE(ABORT), pack under RAISE(ROLLBACK), unpack under RAISE(ROLLBACK), and pack with no trigger but a file-size limit of 60000 bytes, expecting "disk I/O error". The unpack case needs the table packed first, then the trigger created. Each case rebuilds the table, so MakeTable has to remove the old file before recreating it, and SetUp calls MakeTable.

Imposing the file-size limit requires running the tool in a child process I control, which RunZorp probably does not allow. So I add a RunTool helper. It forks, sends stdout and stderr to one output file, sets RLIMIT_FSIZE and execs ZORP_TOOL. It also ignores SIGXFSZ, so an oversized write fails and SQLite reports it, rather than the signal killing the process. The exit status is read with waitpid, and -1 stands for an abnormal exit.